The code is wrapped at a narrower column than the project now wants, so short calls, chained string builders and initializer lists are split across several lines for no reason, and the layout differs from file to file. The wanted outcome is for this file to follow the project-wide formatting style, with the longer line limit and its continuation rules, and no change in behaviour. Consistent layout keeps diffs small and reviews focused on real changes.

This file builds startup-notification messages over xcb. In `serverTime`, the `xcb_change_property` call that appends nothing to `WM_NAME`, so that the server reports its time, is split over two lines. `newStartupId` builds the "kestrel2-%1-%2_TIME%3" id as a chain of `.arg` calls, one per line. The `keys` list in `beginStartup` is aligned under its opening brace. Each of these now fits within the wider limit, or in the case of `keys` is better laid out with a break after the opening brace and the three pairs on one indented line. So I reflow them to match what the formatter produces under the new style. I am doing this by running the shared style rather than hand-tuning, so the other files being reflowed in the same pass end up consistent: one-line short function bodies, wider argument lists, and the new continuation indent.

Nothing semantic moves. The property call keeps its arguments and order. The id string keeps its `.arg` order: pid, then the pre-incremented `launches` counter, then the time. The `keys` entries stay ID, NAME, SCREEN, with ICON and the rest still appended afterwards. No test needs to change, but the existing tests should still pass unchanged, and the formatter should be idempotent on this file, so a second run should leave it as it is.